The gallery command renders reference images for many widgets, but the touch list box and the touch tree view have no pages. Their appearance cannot be reviewed or compared alongside the others. I want a gallery image of the list box's track rows in their different states, and one of a tree view showing a library tree.

CmdGallery walks a table of Tpage entries. Each entry gives an output file name, a width and height, a caption, and a sheet function that draws onto a Tsheet. The PNG button, panel and scrollbar pages already work this way. The list box and tree view simply have no entries, so nothing draws them. The cheapest fix is to follow the pattern: declare TouchListSheet and TreeViewSheet next to the other sheet prototypes in the header, and add one table row for each. They take only a Tsheet&, like PngPanelSheet, because a single page per widget is enough. That means a plain function pointer will do, with no lambda passing a state argument.

The list page is 1000 by 580 and the tree page is 966 by 440. Those sizes need to match whatever the sheet bodies lay out, and the bodies still need writing in their own source file. A check should confirm that both PNGs come out and that the failure count stays zero.